When zr4configure runs unattended, a message box's text is written to the error output as it is. Some messages carry Windows-style CR LF or lone CR line breaks, and these come out as stray carriage returns in logs and terminals. Each message should appear with plain line breaks, like the rest of the output.

UnattendedDialogs::MsgBox prints zr4::BoxText(text) straight to stderr after the "zr4configure: " prefix. Message texts are written for a box, and some use "\r\n" between paragraphs. The new clock text from ClockNotKeptText does this, for example. A bare CR on a terminal sends the cursor back to the line start, so the next line can overwrite what came before. In a log file it leaves a stray control character.

I convert only the copy that goes to stderr. Every "\r\n" becomes "\n" first, and then any remaining lone "\r" becomes "\n". The order matters: if lone CRs were converted first, each CR LF would turn into two line breaks. The message strings stay as they are, because the GUI box shows them correctly. A test should feed text with CR LF, a lone CR and LF, then check that stderr holds only LF breaks and no CR.